The updater accepts whatever installation directory it is given, without checking it. If step two's session record is gone, for example because its folder was removed under it, step two can end up treating its own session folder as the installation. It may also create a session folder before noticing anything is wrong. The updater should refuse, with a clear fatal error naming the path and the reason, before it writes anything.

Separately, the time limit for commands should be settable in update.ini as `commandtimeout`, in seconds, with a sane default and an upper bound.

Today `initalizeStart` first settles the temp directory, calling `createTempDir` when none is passed. It then sets `m_InstallDir` to the given directory, or to `QCoreApplication::applicationDirPath()` when that is empty. Nothing checks the path. For step two (`m_ClientUpdate`), that fallback is wrong. Step two runs from the session folder, so an empty install dir would make the session folder the target. The check therefore has to come first: step two takes only the passed directory, and only step one falls back to its own application directory.

I want a static check that is easy to test on its own. It takes a path, a flag for whether an updater must be present, and an out-parameter for the reason. It rejects an empty path, a relative path, and anything that `QDir::cleanPath` reduces to "/", all with "not an absolute directory path". Something that does not stat as a directory gets "no such directory". When the flag is set, it also requires `update` to be a regular file according to `lstat`. A symlink named `update` therefore does not count, and the reason is "it holds no updater". `initalizeStart` emits `fatalError` as "Cannot update the installation '%1': %2" and returns false before touching the temp directory, so no session folder is made.

For the timeout, `readNetworkSettings` reads `commandtimeout` in seconds, defaulting to 600. Values that are zero or less, or above 24 hours, fall back to the default, and the result is stored in milliseconds in `m_CommandTimeLimitMs`. The member needs declaring in the header. Where the running command actually honours it still needs a look.

Tests should cover the existing temp-directory test, which currently passes "/opt/qc3"; it must pass a real directory such as a `QTemporaryDir`. A table test of the check should cover empty, relative, "/", "//./", missing, a plain file, a directory without an updater in both steps, a symlinked updater, and a real one. A step-two start with an empty install dir should give exactly one fatal error with that message and leave TMPDIR empty.